The archive-extraction code still hard-codes its Japanese detail texts at the point of use. These include the error-number line, the "entry points outside the destination" notice, the unpack-limit message that mentions ORVANTA_UNPACK_RATIO, and the "and N more" tail on a list of failed files. Every other user-facing text now comes from the shared message catalogue. These strings should move there too, so all wording lives in one place and can be reviewed or translated together. What users see must not change.

Right now failureDetail builds its text by hand. When failure.code is positive, it writes "エラー番号：" and the number, then a CRLF, then the description. Otherwise it returns just the description. budgetFailure, the two places that set skipped for entries leading outside the destination (removeLinksLeadingOutside and extractArchive), and failedFilesDetail's overflow tail all concatenate literals the same way. The container/start code is being moved onto the catalogue at the same time. These are the last inline texts in the unpack path.

The catalogue already has ErrorDetailText with "%1" and "%2" slots, so I'll add four ErrorDetail entries in order after the new container ones: SystemErrorNumber, EntryLeadsOutside, UnpackLimitExceeded and MoreNotShown. The kDetails table needs matching strings, with the CRLFs kept inside the text so the output is byte-for-byte the same. The static_assert on the table's size has to point at the new last enumerator. failureDetail becomes an early return of the description when code <= 0, and otherwise ErrorDetailText(SystemErrorNumber, number, description). That keeps the existing condition: only a positive code gets the number line. For the ratio message and the outside-entry message, the name goes in %1. I want the substitution done in one pass, so a file name that happens to contain "%2" is left untouched. That behaviour of ErrorDetailText probably needs a check. The "ほか…件" tail keeps its leading CRLF outside the catalogue text, because it joins onto the list.

The tests should pin down the full resulting text, not just a fragment. For an archive with a "../dotdot.txt" entry, the 208 error should contain the extraction header followed by "展開先の外を指す項目は書き出しません：../dotdot.txt". The ratio case should show the two-line limit message naming zeros.bin and the environment variable exactly.